The archive tool's verify mode prints OK for archives that Velorin still cannot unpack: ones with entries that clash with each other, and ones with entries inside directories the archive never creates, which then have to exist in the destination. Scripts need a distinct, documented result for each of these cases. Some other rough edges get fixed along the way. Listing and verifying report success even when their output was lost (a full disk, a closed pipe). A file size limit kills packing outright. Counts read "1 entries". Bad command lines give no reason. There is no help or version output.

Right now `main` reads `argv` by hand. Three arguments mean `-list` or `-verify`. Three or five arguments mean packing, with an optional one-digit `-level`. Anything else falls into `PrintUsage`, which returns 2 without saying what was wrong. `VerifyArchive` calls `ReadArchiveFile` with no visitor, so it only learns whether the stream is well formed. It cannot tell whether the entries make sense together. An archive that names a file twice, or a file under `a/b` without ever creating `a`, passes as OK. Velorin then fails, or needs help, when it unpacks it.

To catch that, verify needs to watch every entry. I'll pass a visitor and feed each `ArchiveEntryInfo` to an `UnpackNeeds` helper. Its `Add` reports a conflict as text, and its `Needed` gives back the directories that are referenced but not created. I keep only the first conflict and its offset. The stream read still runs to the end, because it can hit its own fault later. When both exist, I print the conflict first. It was recorded from an entry read before the stream fault, so that order follows the archive. A conflict or a fault gives exit 1. A sound archive that only needs directories prints one `NEEDS` line per directory, then an "OK if the destination holds …" line, and exits with a new code 3. That code means the archive is usable but is not enough on its own. The exit-code comment at the top has to describe all four codes.

For the command line, I'd rather not keep growing the argc checks in `main`. Parsing moves into `ReadPackCommandLine`, which fills a `PackCommand` and returns a reason on failure. Usage printing moves into `PrintPackUsage`, which writes to either stream. Errors go to stderr with the usage text and exit 2. Help goes to stdout and exits 0, and so does the version, built from `VELORIN_VERSION`. `PackTree` now takes a `PackSettings` instead of a bare level, so that signature and its callers need a look too. Since the error text may echo a user's argument, it passes through `ShowName`. The archive path in the "Packed" line does as well.

Listing and verifying exist only for what they print. A script reading `OK` must be able to trust it. So every exit from these modes, including help and version, goes through a small `FinishOutput`. It flushes stdout, saves `errno` right away, and then also checks `ferror`. That catches an earlier buffered write that already failed even when the final flush succeeds. On failure it reports to stderr and returns 1, overriding the intended code.

Packing under a file size limit currently dies from SIGXFSZ and leaves a truncated archive behind. If I ignore that signal, the write fails with an error instead. `PackTree` can then clean up the way it does on a full disk. I should confirm that path really removes the partial file. While touching the output, a `Count` helper picks singular or plural, so totals read "1 entry", "1 directory" and "1 byte".

Tests should pin down several things:
- exit code 3 and the exact `NEEDS` lines for an archive missing a parent directory, with singular and plural wording;
- exit 1 for duplicate entries, and the conflict printed before a later stream fault;
- list and verify returning 1 when stdout is a full device;
- usage errors returning 2 with a message, and help and version returning 0;
- packing under a low file size limit failing with exit 1 and no archive left behind.